When a damaged database is set aside at start, the copy opens its target blocking. If a FIFO sits where the copy goes, the start hangs for good and 'q' goes unheard. A device there would be written into. The copy should replace whatever is at the target, as every whole-file write already does.

Today copyFileSynced opens the target with O_WRONLY | O_CREAT | O_TRUNC and streams the source into it. An open of a FIFO without a reader blocks, and a device at that path gets the bytes. The whole-file writer in the WholeFile code never opens the target. It writes a temporary file, keeps the owner and mode, and renames the temporary over the target. So the fix is to reuse that path rather than adding O_NONBLOCK or lstat checks to the copy. I split replaceWholeFile so the rename machinery takes a writeContent callback, and I add a copying variant, copyIntoWholeHostFile, that reads from the source's current position to its end. It takes a host path that is already resolved. It returns -1 with errno, including when the read of the source fails. I still need to see whether it keeps the maximumReadFileSize bound that replaceWholeFile applies to data; a database copy probably should not be capped by it.

Once that exists, FileCopy drops its own writeAll and loop. It calls the new function with mode 0644 and closes the source, ignoring that close's result, since nothing is lost on a descriptor that was only read. The system test puts a FIFO where the set-aside copy goes and damages the edids root page. It should then assert that the start completes, the FIFO is replaced, and a new database is made. I move the damaging steps into a helper that both tests share.